Today a word list counts every inflected form as its own word, so "went", "goes" and "gone" each take a separate row. Users want to name a lemma list (headword -> forms) as an add option, so that forms are counted under their headwords and the list can also show which forms were met for each headword.

Right now AddOptions holds the document rules, the word rules and the words-in-a-row setting. RunState keeps the Add options and the per-run figures, and nothing in either names a lemma list. I mean to add the lemma file's path to AddOptions, with empty meaning none, since that is the option a user sets and it travels with the other add options. I will keep the loaded map on RunState rather than in AddOptions, as a shared_ptr to a const LemmaMap filled by a loader. That keeps the options cheap to copy, and a run's threads can share the map read-only. The tally of forms met per headword also goes on RunState, as a shared_ptr to a FormTally that always exists. The threads of a run hand their counts in under its lock, and the window can clear it when the list is cleared.

The cutter setup needs to carry the map and tally pointers. Plain() has to turn false when a lemma list is present, so the tokenizer's own fast path never skips the lookup. Merging lists probably wants the cut done without lemmas, with whole entries mapped afterwards. A test should ingest text containing forms like "was", "went" and "rivers" and check two things: that the counts fall under the headwords, and that the tally records each form met.